This fuzzing stub for module loading defines `loadModule`, `unloadModule` and `referenceModuleAt` with their bodies on one line. The neighbouring `findModuleSymbol` and probably the rest of the project's C++ use multi-line bodies. Reformat the stub to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

The fake module stub in namespace `token` hands out the address of the anonymous-namespace `g_handle` as the only module handle. `loadModule` returns that address for any non-null name and null otherwise. `findModuleSymbol` resolves only "C_GetFunctionList" to `fuzzsupport::fakeGetFunctionList`. `unloadModule` succeeds only for that handle. `referenceModuleAt` always returns null, because the fake module lives in the fuzzer's own image. Three of these are written as one-line functions, while `findModuleSymbol` already uses the braced multi-line form. The file is inconsistent and probably fails whatever formatter configuration the project uses.

I am only moving each body onto its own line inside braces. Every expression, including the null check in `loadModule` and the comment above `referenceModuleAt`, stays exactly as it is. No other code or tests need to change, since behaviour is identical. The existing fuzz build compiling and running unchanged is the check.